Help text in the message box, such as the tour's analysis screen explanation, has lines like "　・区切り経過　　　：０．５Ｋｇを…". These lines line up their colons with full-width spaces. The alignment only holds in a font where every character has the same width. In the proportional fonts the box actually uses, the colons drift out of line and the explanation looks ragged.

Such aligned lines should display with their colons lined up in any font. The wording must stay exactly as written. Messages that have no such lines must still show as plain text, character for character.

Today `WidgetDialogs::buildMessageBox` always calls `setTextFormat(Qt::PlainText)` and passes the text through unchanged. A run of lines such as "　・時系列連続体重：…", "　・区切り経過　　　：…" and "　・体重推移累積番付：…" relies on padding with U+3000. That padding lines the colons up in a fixed-width font. In a proportional font the label sizes each glyph differently, so the colons no longer align. Plain text has no way to say "these columns line up", so the fix has to change what the box is given.

My approach is to detect these lines and, only when at least two of them are present, hand the box rich text in which they become rows of a three-column table. The columns are the bullet part, the colon, and the rest. I match each line against a pattern: leading full-width or ASCII spaces, "・", a non-greedy label, optional trailing padding, then "：" and the remainder. Trimming the padding from the label lets the table do the alignment, and the colon keeps its own column. I also considered keeping plain text and swapping in a monospace font. That would change how the whole message looks, and CJK monospace fallbacks vary, so a table is more dependable. Everything outside the table goes into `white-space:pre` spans, separated by `<br>`, and all captured text is HTML-escaped, so nothing the author wrote is reinterpreted as markup. A single matching line is left alone, because one line has nothing to align with.

There are some edge cases. The tour text uses "\r\n", so I split on '\n' and chop a trailing '\r'. A blank line between two item lines should not break one table into two. While inside a table, if a blank line is followed by another item, I emit a colspan-3 row holding a non-breaking space. A blank line before the first item, or after the last, ends up as an ordinary paragraph break. Text with no rows, or only one, returns an empty string, and the caller falls back to the current plain-text path. The label cell also needs `white-space:pre` so its leading full-width spaces are kept.

Nothing else should need to change. `buildMessageBox` chooses the rich or plain path, and the box-width fitting code probably still works, but it is worth a look once the label holds rich text.

The test should build the box from a tour-like string and check that the format is `Qt::RichText`. It should parse `box->text()` into a `QTextDocument` and assert that there is exactly one table with three rows. It should check that cell (1,0) reads "　・区切り経過" with the padding gone, and that cell (1,2) reads "０．５Ｋｇを区切りとして". It should confirm that the plain text still contains three "：" and still begins with the intro line. A second case inserts a blank line between the first two items and expects a single frame with four rows. Finally, a string like "<b>a：b</b>" must stay `Qt::PlainText` and come back unchanged. That guards against escaping or markup leaking into ordinary messages.